MD5 digests go by three names today: par2::Md5Digest, a separate Md5LaneDigest for the lane hasher, and the shardix::Md5Digest they both come from. Several hexOf helpers also turn them into text. Callers should use one digest type and one way to print it, so that digests from every hasher compare and print alike.

The par2 header pulls Md5, Md5Digest and md5Of into shardix::par2 with using-declarations, so code in shardix spells the digest par2::Md5Digest even though it is shardix's own type. The lane hasher declares Md5LaneDigest as its own 16-byte array, and the lane ranges code and the Md5Hasher each carry their own hex routine. I want to drop those using-declarations and the lane alias, and have the lane header include the checksums Md5 header. Then everything names Md5Digest, and one hexOf in the checksums module writes the 32 lower-case hex digits.

In this header, that means setOfIndex returns and removeStaleVolumes takes plain Md5Digest, and the encoder's replaced_ member follows. Any other par2:: qualification of these names will stop compiling, so I still need to check the whole project for leftovers. Inside shardix::par2, unqualified uses probably still resolve through the enclosing namespace. Md5Hasher has to call shardix::hexOf explicitly, because a hexOf already visible there with a different signature would otherwise get in the way. Tests should check that lane digests equal md5Of, and that hexOf matches md5sum's text for known inputs.